When the far end sends a runt, meaning an IP packet shorter than its version's fixed header, writing a batch to the TUN device refuses the whole batch. Every good packet in it is lost along with the bad one. Instead, a runt should be dropped on its own and counted in the flow's dropped-writes figure, and the rest of the batch should still be written. A family that contradicts a packet's version should still refuse the batch.

Right now `writePackets` runs one check loop before doing any work. For each packet it calls `familyOf`, and it returns false if the result is 0, differs from `families[i]`, or the packet exceeds `kMaxPacket`. `familyOf` apparently also yields 0 for a packet that is too short for its header. That folds two kinds of fault into one: a caller passing a wrong family, and a peer sending garbage. The second kind should cost only that one packet.

I'll merge the check into the loop that builds the coalescer views. An empty or oversized packet still refuses the batch, since an empty packet has no version nibble to read. Next I derive the claimed family from the nibble and refuse if it is not 4 or 6, or if it disagrees with `families[i]`. Only after that, a 0 from `familyOf` means a runt: I skip it without building a view and add it to `shared_->droppedWrites` once after the loop. Whether that counter is safe to bump here without the fd lock needs a look. A batch made only of runts leaves the views empty, which the coalescer probably handles.

The test should surround a valid reply with two 10-byte runts that carry the right nibble. It should expect the write to succeed, `droppedWrites` to rise by exactly 2, and the reply to still arrive. The existing refusals for a wrong family and for mismatched list lengths should keep failing the write.